Every host exception caught inside the C++ code leaks its exception object. The error type is nanobind's python_error, and it only releases its exception once nanobind's module machinery is set up, which this module never does. Host errors should still carry the interpreter's exception intact to the module entry, interrupts and exit requests included, and they should be freed cleanly when caught.

Right now host::Error is an alias for nanobind::python_error. The helpers use its matches() and value(), and Object::str, repr and size go through nb::str, nb::repr and nb::len, which throw python_error. Our module is not nanobind-defined, so nanobind's internals are never initialised, and that includes the path python_error uses to release its exception. So every error that gets caught and classified leaks. Keeping python_error and trying to initialise nanobind's internals just for that would pull in machinery the module deliberately avoids. I'd rather write a small move-only class of our own. It takes the raised exception with PyErr_GetRaisedException, drops it in the destructor, and hands it back in restore().

There is an edge case: the class can be constructed with no exception pending. In that case it should set a SystemError and take that one, so the class always owns an exception. Copying must be deleted and moves must null out the source, so no exception gets released twice. The classifiers switch to PyErr_GivenExceptionMatches and guard against a null value. The module entry probably needs to call restore(), so that needs a look. Tests should check that a caught error leaves its refcount balanced, that KeyboardInterrupt and SystemExit arrive at the host unchanged, and that matches and is_os_error still classify correctly.